When a kitchen station's printer is not installed on the till, printing a kitchen ticket today fails with a "printer not found" error and no ticket prints at all. That stops the sale. This happens when the station printer has been taken away or the setting came from another machine. Instead, the ticket should print on whatever printer is the default at that moment, with no message shown to the cashier.

Right now mdThis::SetPrinter throws a ReportError naming the missing printer whenever ZRmdSelectPrinter::SelectPrinter refuses the name. So mdThisPrint::PrintHC for a station pointing at "NoSuchKitchen" raises, and no job is produced. The current test pins exactly that: it expects the raise and an empty job list. I want SetPrinter to call SelectPrinter and ignore a false answer. A refused name changes nothing, so the job runs on the current default, and RestorePrinter still puts the start-up printer back afterwards. I am not adding a fallback to the start-up default or a warning box. The sale matters more than routing, and SelectPrinter already leaves the current printer untouched on failure.

One catch: in PDF mode SelectPrinter accepts any name. So to exercise the missing-printer path with PDF output, I will make it check against the test list when SetInstalledPrintersForTesting has been given one. I will also update the header comments. The kitchen test should keep the installed list {"Office"} and print K1 with no raise. It should then assert a single job on "Office", no boxes shown, and "Office" still current afterwards.